The quiz sheet code still leans on globals in the scene namespace. To work out the bounds an exercise may use after an edit, it has to overwrite the scene's global scale factors and surface extent, then put them back so the window's picture does not move. Exercises also carry two separate flags for "point" and "plane", which can contradict each other. The scene is becoming one value with a single figure kind. The quiz code should follow it: work out the bounds without touching any shared mapping, and treat each exercise as exactly one of point, line or plane.

Today `BoundsAfterEdit` builds a `MappingGuard`. The guard copies `scene::ScaleFactorX`, `ScaleFactorY`, `SurfaceWidth` and `SurfaceHeight` and writes them back in its destructor. With the guard in place, the function sets the global surface extent to `delgraph::GetMaxX()` and `GetMaxY()`, makes a `drawing::Painter`, calls `Select320x200`, and reads `CurrentBounds`. The globals have to be written because the painter takes its mapping from them. The guard exists only so that this side effect does not leak into the window. Elsewhere, `PointOrLine`, `ReadsOnPaper` and `KeyLine` branch on `e.pointMode` and `e.planeMode`, two booleans that nothing stops from both being true.

The scene header is turning into a `scene::Scene` value with a `Figure` enum of `kPoint`, `kLine` and `kPlane`, and the window owns its own copy. That removes the globals the guard protects. So the guard has no reason to stay: if the painter is handed the extent directly, the window's mapping is never touched. I'll have the painter take the layer's fixed bounds through its own `ActivateMapping(GetMaxX(), GetMaxY())` before `Select320x200`. The mapping then lives and dies with the local painter. Keeping a save-and-restore guard around a per-painter value would only hide where the state really sits, and it would still break the moment two things computed bounds at once.

For the figure, every test of `pointMode` becomes `figure == scene::Figure::kPoint`, and every test of `planeMode` becomes `figure == scene::Figure::kPlane`. In `ReadsOnPaper` the mark count stays 1 for a point, 3 for a plane and 2 otherwise. The ternary checks point first and plane second, so the old order is kept, though the enum now makes the two exclusive. In `KeyLine`, the plane branch still comes before the `quadrants` branch, and the point branch after it, so the order of those checks must not change. `PointOrLine` compares `(figure == kPoint)` with the requested bool, so asking for a line still accepts only a figure that is not a point. Plane exercises are drawn on a separate path, so this filter probably never sees them, but that needs a look.

Other code moves with this. `GeneratedExercise` has to carry `figure` in place of the two flags. The tests that build one from the scene must read `scene.figure`, `scene.PointA` and `scene.PointB` rather than the old globals. The render `SceneSpec` takes a `Figure` as its first field. Its test of module state being given back after a throw loses its point: there is no module state left, only the window painter, which must stay untouched.

The tests should pin down four things. A sheet's bounds still equal the bounds after an edit: the existing check on `abscissa` being 40 should still hold. Computing those bounds leaves the window painter's mapping as it was, including when the extent is 0, as on the command line. Point sheets hold only point figures and line sheets hold no points. The mixed sheet's counts of points, lines and planes still come out the same.